The checks that decide whether a text is an event or run id, or a configuration hash, are written out separately in several places, each with its own pattern. The JSON reader for imported bundles has its own copies. If one copy changes and the others do not, the importer could accept ids or hashes that the rest of the record rejects, or reject ones it writes itself. I want one shared definition of a valid id and a valid hash, and the bundle reader should use it. The accepted shapes stay the same: lower-case hex in the usual dashed id layout, and 64 hex digits for a hash.

Today the bundle reader has two local helpers. `isId(QJsonValue)` checks that the value is a string matching a regular expression for a lower-case dashed UUID. `isHash(QJsonValue)` does the same for 64 lower-case hex digits. `readReferences` uses the id check on the event's `source`, `eventFromJson` uses it on `id` and `run`, and `configurationFromJson` uses the hash check on `configuration`. The record code keeps yet another copy of the id pattern. The core module is gaining `isId(QStringView)` and `isHash(QStringView)`, declared beside `newId()` and `configurationHash()`, so the definition sits next to the code that produces the values.

The local helpers can't keep their names. A file-local `isId(const QJsonValue&)` next to the core `isId(QStringView)` is at best an overload that is easy to misread. I'll rename the JSON wrapper to `isIdValue`: it keeps the string-type test and hands the text to the shared check. The hash is only checked in one place, so there I'll drop the wrapper and write `hash.isString() && isHash(hash.toString())` inline. The `isString()` test has to stay, because `toString()` on a non-string value gives an empty string. The empty string would fail anyway, but the intent reads more clearly this way. With no pattern left in the file, the `QRegularExpression` include goes too.

One behaviour may quietly tighten. An anchored pattern ending in `$` probably also matches just before a trailing newline, so an id with a newline at the end might have slipped through. The shared checks compare length and character by character, so that case is rejected. That is what I want. Other than that, the accepted set is unchanged: upper-case hex and misplaced dashes still fail. A null `source` is still allowed because the null test comes first.

A test should show that a bundle with a valid lower-case id and hash still imports. It should also show that each of these is rejected with the existing messages: an upper-case id, an id with a dash moved, an id with a trailing newline, a non-string `id` or `run`, and hashes of 63 and 65 characters. A null `source` must still pass.